When the program is installed in a shared tree, each user can keep a personal Tools folder, but the Tools menu lists only the shipped tools. A user's own tool scripts never appear, and a personal copy of a shipped tool is ignored. The menu should list every tool from both folders. Where the user has a copy of a tool, the menu entry should run that copy instead of the shipped script.

Right now `ToolsMenu::findToolScripts` takes a single tools path. It builds a `QDir` on that path for the top level and for each subfolder, skips `EventHandlers` and `Data`, and records `dir.filePath(file)` for each script. A personal layer never enters the menu. The script handler cache and the directory setup already work with a layered `ToolsFolders`, user folder over shipped one. So I will have `findToolScripts` take a `ToolsFolders`. It should list entries through its `entryList`, which I expect to merge the layers, and resolve each file through `locate`, so that a personal copy comes first. I prefer this to scanning each root myself and de-duplicating by hand, because the lookup rule then lives in one place and stays the same as the cache's. `fillScripts` then passes `m_environment.tools()` instead of `toolsPath()`.

The ordering matters. Submenus are grouped by consecutive folder names, so the merged list must still come back sorted. I need to check that `entryList` sorts the union by name. The test should pin down several cases: a folder that exists only in the personal layer (Mine), a script added to a shared folder (Java/Format), and an override (Java/Run), which must resolve to the personal path. Scripts without a personal copy keep their shipped paths.